A host's turns are meant to give every site a rest between requests, but the rest can end early. A worker gives a turn back with a rest of n milliseconds, yet another worker can sometimes take that turn again slightly before n milliseconds have passed. This happens with both the SQLite and PostgreSQL stores, so a site can get a request a little sooner than promised. The rest should always pass in full before the turn is handed out again, and a test should show that it does.

Today the store's millisecond clock is built from floating point. On PostgreSQL, now_ms casts epoch × 1000 straight to BIGINT, and that cast rounds, so it can run up to half a millisecond ahead of real time. On SQLite, it multiplies a julianday() difference by 86400000, and that product can come out a millisecond off. take_turn then counts a turn free when free_at <= now. Put together, a turn given back with a rest of n, stored as now + n, can look free a millisecond or so before n has really passed.

My fix has two parts. First, make now_ms count whole milliseconds rounded down with no floating point drift. On PostgreSQL that means floor() before the cast. On SQLite, seconds come from strftime('%s'), and the milliseconds come from the digits after the dot in strftime('%f'). Second, make the free test strict, free_at < now. Truncation alone is not enough: if give_back stamps free_at at the very end of a millisecond, the clock reads free_at only n − 1 ms plus a fraction later, so a turn must wait until the clock is past free_at. The cost is at most one extra millisecond of rest, which is harmless. I could have widened the rest in C++ instead, but fixing the clock and the comparison keeps the guarantee in one place. The comment in take_turn needs to say why the comparison is strict.

The test should use two store handles on one crawl with two turns. Both turns get taken. A third take gets nothing, and its wait_ms is over half the hold. Then, for several rounds, one handle gives a turn back with a 30 ms rest, the other polls until it gets the same turn, and a steady_clock check shows at least 30 ms passed. I repeat the rounds because a rest rounded short shows up only now and then.